The process-wide window hooks are set as static members of rt::WindowDriver. These are the position store that keeps where each procedure's window was, the open observer and open check, the child host per thread, and closing other threads' windows. So every caller has to pull in the whole window class only to install or clear a callback. These hooks should be reachable as free functions in the rt namespace, from their own header, with behaviour unchanged.

Right now keepWindowPositions hands rt::WindowDriver::setPositionStore a pair of lambdas. The first reads "xpos" and "ypos" for a procedure from settingsStore(). It returns nullopt if either value is empty or all blanks, and otherwise a QPoint built with rt::textToNumber. The second writes both coordinates back with std::to_string. None of that logic needs to change. Only the entry point moves: the hooks are global state, not behaviour of one driver, so they belong in a separate header, window_hooks.h. Then test kits, the frame, and the login/end code can include that header without the full window header. I keep the class as the owner of the hook state and only move the setters and the type alias out, probably as thin forwarding functions or with the storage living beside them.

This file gets the new include and calls rt::setPositionStore with the same lambdas. The window.h include stays, since other code in the file probably still uses it. Every other caller changes the same way. WindowScript and FrameAlarms switch to setOpenObserver and OpenObserver, and checkMnemonicsOfEveryWindow uses setOpenCheck. The frame and the tests use setChildHost, and the frame and endsTheProgram use closeOtherThreadsWindows. Some files then turn out to need headers they got transitively before, for example the data table header, so I add those. The existing PlacesKept and window test kit tests are enough: they should still see stored positions restored, and that blank coordinates give no stored place.